The song-loading benchmark measures only two kinds of song: one with a syllable on every beat and one that is mostly notes. Neither represents a karaoke file whose words follow the melody, with a syllable before every note. That shape carries the most meta events per byte, and it is the case that recent work on text-event parsing and syllable preparation is meant to speed up. We want that shape measured from memory, at the same sizes as the notes-heavy song, so a library rebuild's worst case is visible. We also want the benchmark's header comment to list all three kinds.

Today the benchmark file has two nearly identical functions, CargaDesdeMemoria and CargaNotasDesdeMemoria. Each builds a byte buffer from a generator in the banco namespace, banco::cancion or banco::cancionNotas, at estado.range(0) bytes. Each then loops, constructing a TArchivoKar, loading from memory and asking for the words track, and reports bytes processed through Cuenta. The only difference between them is which generator they call. A third song kind, banco::cancionSilabica (a syllable before every note of the words track), is now available, and copying the function a third time would make that duplication worse.

So I'll fold them into one CargaDesdeMemoria that takes the generator as a function pointer returning prueba::Bytes from a std::size_t. I'll register it three times with BENCHMARK_CAPTURE, labelled silabaPorPulso, silabaPorNota and notas, so each kind gets a readable name. A lambda or a template parameter would also work. A plain function pointer matches the generators' signatures exactly, though, and BENCHMARK_CAPTURE forwards it as an extra argument without any template machinery. The notas case keeps the argument sizes CargaNotasDesdeMemoria had, 50 KiB, 1 MiB and 4 MiB. The beat case keeps its extra 1 KiB point. The new syllable-per-note case uses the same sizes as notas. CargaArchivo is left as it is.

One thing to watch is the renaming. The beat case was registered as plain CargaDesdeMemoria and the notes case as CargaNotasDesdeMemoria. Under BENCHMARK_CAPTURE both names change to CargaDesdeMemoria/<label>/<size>, so any saved baselines or filters that compare runs by name will need updating. The generators all produce "about the given size" by looping until an estimated size reaches the target. Bytes processed therefore uses datos.size(), the actual buffer, not the requested argument, and the shared function keeps that. The header comment needs to grow to three kinds, and it should note that syllable-per-note gives the most meta events per byte. That agrees with cancionSilabica's declared comment, twice the syllables per byte of cancion.

There's nothing to assert in a benchmark itself. Correctness of loading the syllable-heavy shape is better pinned by the parser and track tests, which are being extended elsewhere to check that breaks come out the same however events are added. Here I only need the three registrations to build and run with sensible throughput.